Importing a parameter file with thousands of pieces under one part number takes far too long, because finding a free file stem gets slower with each piece. A reimport also waits while the replaced library folder's old files are deleted. Both should be quick, with the same stems as now (24064, then 24064_2) and no old files left behind once the import finishes.

Today UniqueStem takes a std::set<std::string> and counts up from _2 on every call, so each piece with the same part number walks past all the earlier ones. I am giving it a set that also remembers, for each base stem, the next number to try. Stems are never given back, so the next search can start where the last one ended. The naming test has to build that new set instead of a std::set. It still expects "24064", then "24064_2", then "A_B" for "a/b", which pins down that the names come out the same. The test still uses std::set for the Tree comparisons, so it should include <set> itself rather than rely on the header.

The other part is removing replaced folders in the background, so ImportXtpFile no longer blocks on deleting files. That means the reimport test could see the old folder's files still in the listing. It must wait for pending removals before comparing Tree against the expected five entries. The library-folder test needs the same wait, and so do the scratch folder's destructor and the import command, so nothing is deleted twice or left behind.